When a row in tbl_Saved_Analyses has an empty or unusable Analysis_ID, the multi-analysis runner should not act as if nothing happened. It should skip that row and tell the user which table, line and column were skipped and why. The other requested analyses should still run.

Right now duv_runner_multi parses the id list, removes repeated ids and runs each root. A row whose Analysis_ID cell is blank probably gets read as NaN in inputs.analysis_ids. That row matches no requested id, so it quietly drops out. The user gets no hint that a row of their table was ignored. I want to walk inputs.analysis_ids before the dedup step and, for every entry that is not finite, print a note through error_line. The note uses RowRef::where("Analysis_ID") so it names the table, line and column. I prefer a note to a hard failure because the row belongs to no root, so the run itself is not harmed. Reading the raw cell text lets me tell an empty cell (text empty or "nan") apart from junk, which I quote back to the user.

The test duplicates the row for id 2, blanks the id of the copy at rows[3], and runs id "2". It should pin down several things: exit code 0, the exact note naming line 5 and "empty cell; the row is skipped", and that analysis 2.0 still completes.